The case table in the SchemeRecord round-trip test packs several c1Split/text pairs onto each line, with alignment padding. That makes the cases hard to scan and noisy to extend. Each case should sit on its own line, with the test's behaviour left exactly as it is.

The test AStoredSchemeIsWhatItsRecordReadsBackAs loops over an array of anonymous structs. Each struct pairs a float c1Split with the text it is expected to produce. The cases are 25/3, 100/3, 8.33, 0 and 1e-4/3. Right now they are packed three and two per line, and padding spaces line up the second row under the first. That column alignment is fragile. Adding a case, or changing one literal's length, forces the neighbouring entries to be re-wrapped and re-padded, so even small edits touch unrelated cases.

I'll break the initializer so each brace pair gets its own line, aligned under the first. That is probably how the formatter lays it out anyway, so it stays stable. The values, expected strings and order must not change, and nothing else in the loop is touched. The existing test is the check: it should pass as before, since this is purely a layout change and no new assertion is needed.